The side bar's test fixture still assumes the program keeps its settings, hotkeys, fade state and services in globals. Teardown has to reset each of them by hand, so every new piece of state is one more thing to remember. The start entry point no longer takes the bar and its router separately. Tests need one object that owns the settings and the services, built fresh for every start and torn down cleanly, along with all the dialogs. The background-drag helper that checks the glide for jumps should also be available to every side-bar test, not just the monitor tests.

Today the fixture keeps only a `frmMain` in `bar_`. `StartOn` passes that bar and its `Router()` to `Main` along with the folder. `Stop` discards `frmCfg`, builds a fresh bar, calls `DestroyServices` and `ReleaseInstanceLock`. `TearDown` then resets `FadeAlpha`, `FadeDirection`, `OptChk` and `HotKeys` one by one. The reason is that this state lives in globals, and one test would leak into the next.

That state now belongs to a model object, `Velvane`, built around a view (the bar here). It holds `settings` and services such as `screenshot`, and `Main` takes that model instead of the bar and the router. So the fixture should own a `Velvane` next to the bar and hand `*app_` to `Main`. I'll add `App()` and `Set()` accessors so tests read `App().screenshot` or `Set().OptChk` instead of globals. With the model owning that state, `TearDown` shrinks to `Stop()`. Dropping the model with the bar replaces the manual resets, `DestroyServices` and, probably, the instance lock release, which the stop comment says now goes with the pair.

Order matters in two places. The model holds a reference to its bar. So `bar_` is declared before `app_`, which builds the bar first and destroys the model first. In `Stop`, I reset `app_` before swapping in the new bar, then build a fresh model on it. Before that, every dialog that might still be open is discarded: `frmCfg`, `frmAddExec`, `frmExecList`, `frmKeyPress` and `frmAbout`. They probably point into the old model or its settings, so they must not outlive it. That is why their headers come in. The old grab-bag of includes (gtest, the core config, services, startup and visibility headers, test_support, ui/testing) gives way to `profile_files`, the dialog headers, `lists_support` and the scripted input header. I still need to check that `lists_support` really brings in gtest, `TempDir`, `WriteBytes` and the `ui::testing` helpers the fixture uses.

The drag helper now lives in the monitor tests. I'll move it into the shared fixture as `DragTo(x, y, ticks)` with 600 ticks by default. It calls `platform::testing::SetCursor` directly, since the `pt` alias belongs to that other file. A tick count lets the scale test run a single tick after the release: `DragTo(190, 10, 1)` replaces its hand-written down, move and timer sequence. Because the helper also sends the mouse-up, that test no longer needs to clear `Pressing` itself.

The helper's own check stays the same. Before each `tMove` tick it records the left edge and the distance still to `DragTargetX`. It asserts that the step is at most a twelfth of that distance plus one pixel, and reports the tick index and the starting position. One edge case: with one tick, the check still applies to that first step. The scale test expects 15 pixels there, and I need to confirm it stays within the bound.

For tests, the fixture itself is covered by its users. The monitor tests should show that `ShowSideBar(App(), true)` brings an off-screen bar back and that screenshots come from `App().screenshot`. The side-bar settings tests should read the loaded values through `Set()`. Since teardown is only `Stop()` now, running the suites in any order should show no state carried over between starts. That matters most for the hotkeys and the fade state that used to be reset by hand.